The rule that keeps a deskewed region's bottom-left corner on its page is written out inline in deskewRegion, and no test covers it. It should be a single shared rule with its own tests, so that other placements use exactly the same clamping and an error in it gets caught.

Right now deskewRegion takes the bottom row it has computed and clamps it in two steps. First it takes the minimum with page.height - 1, then the maximum with turned.height - 1, and it does this in int64_t before narrowing to region->y. Because the floor is applied last, a symbol taller than the page ends up with its top on row 0 and its bottom below the page. A bottom that already sits on the last row stays where it is. Text-region instances are placed by the same bottom-left reference corner, so this rule is not specific to deskewing. I am moving it into tclyPlacedBottomRow, declared next to the symbol records and defined with the token helpers. I keep the same order of min then max and the int64_t widening, and deskewRegion calls the new function.

The test should fix the exact boundaries. 99 on a 100-row page stays, 100 or anything far below goes to 99, and a bottom of 9 for height 10 stays. A smaller or negative bottom rises to height - 1, and a height of 120 on a 100-row page gives 119. An input of 1<<40 with pageHeight INT32_MAX checks the 64-bit path, and the result has to be 2147483646. Other placement sites probably still need a look to see whether they should call this function too.